WAV parsing is duplicated. The sound player walks RIFF chunks itself, and other code that reads WAV headers, such as the companion's sound-duration query, probably has its own version. The copies can drift and disagree on odd-sized chunks before the format, on data chunks that declare more bytes than the file holds, and on which formats they accept. The player also loads the whole file into memory before it looks at the header. I want one reading of a WAV header that playback and every other reader agree on, with playback still refusing anything but 8, 16, 24 or 32-bit PCM.

Today `read_wave` opens the file and copies all of it into a byte vector with `istreambuf_iterator`. It checks the RIFF and WAVE tags, then walks the chunks using local `le32` and `le16` helpers. Each chunk advances to the next even boundary, so a three-byte LIST chunk still lines up. The "fmt " chunk must have format tag 1, a non-zero channel count, a positive rate and 8, 16, 24 or 32 bits. A "data" chunk that comes before a format is refused. The sample bytes are cut to what actually follows the chunk header. All of this is correct, but it is private to this file, and the tests build WAV bytes with their own little-endian lambdas in four or five places.

The cause is simply that nothing shared exists. I plan to rely on a common header reader from the platform layer. It takes the stream and returns the format tag, channels, rate, bits, and the offset and declared size of the data chunk. The chunk walk and the even padding then live in one place, and the duration code can probably use the same reader. That still needs a look. I keep the playability rule in `read_wave` itself: PCM only, with the four bit depths and a positive rate and channel count. The header reader should only report what the file says, not decide what the device can play. I considered keeping the whole-file vector and handing it to the shared parser. Reading the header from the stream and then reading only the sample bytes avoids holding the file twice.

The edge cases are in the length arithmetic. I seek to the end to get the file size and subtract `data_offset`, clamping at zero when the offset lies past the end. I take the minimum of that and the declared `data_size`, resize, seek back and read. So a data chunk longer than the file is still cut to what is there. The result counts as success if the stream is still good or if there was nothing to read, so an empty data chunk does not fail on a zero-byte read. `std::min` means swapping `<iterator>` for `<algorithm>`. Whether the shared reader still refuses data before fmt is something I need to confirm.

The tests change with this. A shared test helper will provide `little_endian` and `wave_bytes`. The BMP writer, the startup-window test, the sound tests and the companion duration test drop their private byte builders for it.

The sound table should pin down the following. Stereo 16-bit and mono 8-bit read four bytes. An odd LIST chunk before fmt still reads. A declared size of 1000 over four real bytes yields four. A compressed tag and 12 bits are refused.